A browser launcher started when a device sign-in begins can be left running after it has ended. It is only cleaned up when the next sign-in happens, so ended launchers linger for as long as no one signs in again. They should be reaped promptly while the server keeps serving requests.

Right now serve loops on std::getline over the input. It checks each line for valid UTF-8, parses it as JSON and dispatches it. Nothing in that loop touches sign-in state. As things stand, launchers are reaped only when a sign-in runs, so a process that has ended stays unreaped until the next start. In a long session with a single sign-in that could be never. The request loop is the natural place to give reaping a steady trigger, because it runs once per incoming line. I restructure the loop as while (true) and call login::reap_ended_launchers before each read. It then runs once before the first line, and again after every request is handled. That includes requests skipped because they fail to parse. End of input breaks out as before, and so does invalid UTF-8.

This needs the login header included here. The reap function has to be cheap and must not block, since it now runs for every line. Probably it should only collect launchers that have already ended. Reaping happens only when a new line arrives, so a launcher can still wait during an idle stretch; that seems acceptable. A test should start a sign-in whose launcher exits quickly, then send some ordinary request and confirm that the ended launcher has been reaped without a second sign-in. It should also confirm that the loop still stops on end of input and on invalid UTF-8.